The dose totals export writes its CSV with its own private rules: a UTF-8 byte-order mark, CRLF line ends, and quoting of fields that hold commas, quotes or line breaks. The month import and the new file dialogs also deal with CSV files meant for Excel. The way a CSV file for Excel is written should live in one place, so every export comes out the same and a fix to quoting reaches all of them.

Right now totalsCsv builds the bytes itself. It starts with the UTF-8 byte-order mark and writes the Columns header joined by commas with no quoting. Then, for each TotalsRow, it passes every cell from cellsOf through the local field helper, which wraps a cell in double quotes and doubles its quotes when it holds a comma, a quote, a CR or an LF. Each line ends in "\r\n". The header escapes quoting only because none of the Japanese column names holds a special character. Those rules belong to Excel-style CSV in general, not to totals, so I am moving them into a shared store/Csv module and having totalsCsv gather a table instead: the Columns row first, then one cellsOf row per registrant. It hands that table to csv::excelFile, and the file-local field helper goes away.

excelFile has to keep the output byte for byte: the byte-order mark, CRLF after every row including the last, commas as separators, and the same quoting condition. Quoting the header too makes no difference, since it holds no special characters. An empty list of rows should still give the BOM and the header line. A test should pin the exact bytes for a row with a comma, an embedded quote and a line break, and for the empty case. The existing totals tests probably already compare whole output, and they should keep passing without any edit.